On the Keep From tab of the inmate record's classification page, the officer can switch between the current Keep From list and the Deleted Keep From list. On the deleted page, View Record does not reliably open the deleted entry the officer has selected. It should, whether the officer uses the View Record button, double-clicks a row or presses Enter. The audit trail should name the deleted entry's booking. Back on the current list, View Record must still open the current entry. Otherwise officers review the wrong keep-from relationship and the audit log records the wrong record.

The Keep From sheet (tsKeepFromList) holds a pager, pgcKeepFrom, with two grids: grdKeepFrom over the current keep-from rows and grdDeletedKeepFrom over qryDeletedKeepFrom, which draws from KeepFromHistory. There is one View Record button on the sheet, and every view writes a JAILTRANSLOG row with NOTE2 'View Keep From Record' and the kept-from booking in KEY3. My reading is that the view path only ever looks at the current list's dataset. On the deleted page it would then open and log whatever row the current list is sitting on, not the row the officer clicked. The double-click and Enter handlers on the deleted grid either share that path or are missing entirely. I still need to confirm which.

The cause is that the action has no idea which page is in front. My fix is to make the view routine read pgcKeepFrom's current page and take the booking and identity from whichever dataset belongs to that page. I will wire the deleted grid's double click and Enter to that same routine, so all three gestures agree. Another option is to disable View Record on the deleted page. I reject it, because officers need to see who an inmate used to be kept from, and the history rows carry enough to open the record. A separate button per page would crowd the sheet and make the two paths easy to drift apart.

There are edge cases. An empty deleted list must not open anything or log anything. Switching back to the current page has to restore the old behaviour, so the page check must happen at the moment of the action, not be cached when the page changes. The audit row's KEY3 must come from the same row that is opened, or the log and the window will disagree. In the history table the kept-from booking lives in KPF_BOOKNO, so that is the field to use there.

For the test I set up a clean world. I clear KRKPFROM and KeepFromHistory. I make one current keep-from for booking A against books[1], and two history rows against books[2] and books[3], with last names DELETED-A and DELETED-B. I open the window on the classification tab, switch to the deleted page and check that two records load. I click the second row and confirm the dataset now sits on DELETED-B.

Then, for each gesture in a data-driven row (button, double click, Enter), a modal hook records that a window opened and closes it. The test asserts that the latest 'View Keep From Record' audit row carries books[3]. The check goes through the audit log rather than the window's contents, since that is where the wrong row would most clearly show. Afterwards it switches to grdKeepFrom, presses View Record and expects books[1]. That pins down that the current page is untouched and that the choice follows the visible page.

The test needs QTabWidget included, since it drives pgcKeepFrom and pgcClassification through setCurrentWidget. It also needs a ScopedMessageResponder, so that no unexpected prompt blocks the run. Finally it hides the window so later tests start clean.